The shared helper that the CLI commands use to load and change the configuration has a name that no longer fits what it covers. Reads such as get, check and diff go through it, not only edits. Rename it and its header to a clearer name, and keep every command behaving exactly as it does now.

Today every command that touches the configuration includes cli/ConfigEdit.h and calls into the ConfigEdit namespace. The header comment says that every command that only reads the configuration loads it through loadExisting, and every command that changes it goes through editConfiguration. Helpers like readFile for --value-file also live there. So get, check and diff depend on something called "Edit" even though they never edit. I am renaming the header, the source and the namespace to ConfigChange. I am keeping the functions and the nested Edit type as they are, since editConfiguration and Edit still describe what they do.

This is a pure rename. remove, add, set, passwd and apply switch their include and their ConfigChange::editConfiguration and ConfigChange::Edit references. get, check and diff switch their loadExisting calls, and apply and set switch readFile. The build files that list the header and source probably need updating too. I don't want to leave a forwarding alias behind, because it would keep the old name alive. No behaviour changes, so the existing command tests should pass untouched. A clean build with no stale ConfigEdit references is the real check.